When the archiver fails it shows a generic message made of a full path and the system's reason, now worded in Portuguese, for example the ZIP creation failure. In the "Criação do Ficheiro ZIP" box such a message can come out cut short or run into the buttons. The whole message text should be readable, unchanged, inside the box and above its buttons, so users can see which file failed and why.

The archiver's message is "Falha ao criar ficheiro ZIP." followed by a code, a long path and the reason, which is now the Portuguese system wording. MostraMensagem with type 2 opens frmInfoSS, which puts the text in LblMsg above btNao. I still need to check how that dialog sizes LblMsg and itself. My guess is that a fixed label or window size, or wrapping only at spaces, is what cuts the text short or lets it reach the button row. The path is the hard part: it is one long run with no spaces, so wrapping between words cannot break it. The label or the dialog has to make room for it, or the text has to break inside the path, and the dialog has to grow to fit the result. Eliding or cutting the text is not acceptable, because the path and the reason are exactly what the user needs.

The test should use a realistic message, with the "\r\n", accented letters and a long path. It should check that LblMsg shows the text exactly as given. It should check that the label's heightForWidth at its actual width fits its geometry height, so nothing is clipped. It should check that the label sits inside the dialog, ends above btNao, and that btNao is itself inside the dialog. The test closes the dialog by clicking btNao.